When the program's event loop is blocked for a while, for example while building a window or while a message box is open, the answer time-outs for firmware upload, chain echoes and read-back replies fire late. The line is then declared silent and the operation ends as timed out. Often the controller was starved too and its answer arrives shortly after. A time-out that ran out only because the program was busy should give the line another fair wait before it counts as silent.

ClockTimer::Start today stops any running timer and arms a new one through m_clock.StartTimer, whose callback clears m_nId and calls onExpired. The timer never knows when it was due or when it actually ran. The handlers (CFirmwareUpload::OnSilence, CControllerSession::OnChainTimeout, CReceiveDispatcher::OnChainReplyMissing) treat every expiry as silence. So a handler that runs 1.5 s late, because the loop was blocked, fails a line that only had no chance to talk. I will record m_due when the timer is armed and m_firedAt when it runs, both from m_clock.Now(). A new RestartIfLate(after) re-arms the timer and returns true when it fired more than kBusySlack (50 ms) past due. I cap this at kMostLateRestarts (3) in a row, so a loop that is blocked again and again still ends the operation. Start resets that count, and the shared Arm helper does not.

I am doing this in the timer rather than in each handler, because all three handlers need the same rule. The session has to remember each chain's timeout in RunningChainState to pass it back, including the restore echo timeout. The fake clock's Advance moves time forward to each timer's due moment and runs it there, so idle time never looks late. RunDueTimers after a Wait runs the due timers late. Tests should block past the time-out, check that nothing has ended yet, then deliver the answer 300 ms later and expect the chain or read-back to finish normally.